An agent connection, where the other end may only read, is cut only after too many write-back frames are refused. A mount that sends malformed frames is refused each time but is never cut, so it can keep sending garbage for as long as it likes. Every refused frame from a mount should count towards the cut, whatever the reason for the refusal.

Today Connection keeps a second counter, writeBacksRefused_. Only writeBackRefused increments it, and only there is it checked against writeBackLimit_ before the connection is closed with "cut off after N write-backs refused". Malformed frames reach refused() directly, so they bump framesRefused_ and are never weighed against the limit. I am moving the cut into refused() itself. It applies to Role::agent once framesRefused_ reaches the limit, and only if the connection is not already closed, so it fires once. That leaves one counter, and the separate write-back counter and its accessor go. The names change to refusalLimit and refusalLimitIs, and the message becomes "cut off after N frames refused". In the Agent class, writeBacksRefused_ counts refusals across every mount, so I rename it refusals_ for the same reason, and its log line and handler follow.

The existing tests and the fuzzer use writeBacksRefused() and writeBackLimit(), so they switch to framesRefused() and refusalLimit(). The cut-off test checks the new reason text and that exactly 10 frames are refused. A new test feeds a run of unexpandable headers with a limit of 5. It expects the connection to close, exactly 5 frames refused, and the new reason, which shows nothing is read after the cut.